The trailing comments in the numLock test are aligned to a wider column than the formatter produces, and neighbouring sources also drift from the project's formatting style. The code should match what the formatter outputs, so that later formatting runs leave no noise in reviews.

In AtspiKeyEventTest::numLock, the trailing comments on the Shift, Num Lock and "and Control" checks are padded further right than the last line's "only X's 16 bits" comment needs. The formatter aligns consecutive trailing comments to one column set by the longest statement in the run. That longest statement is the 0x10000 | 0x8 line, so the extra spaces are just leftover hand alignment. I only remove whitespace. Every QCOMPARE argument and expected value, such as 0x4010u, stays exactly as it is, so the test checks the same Num Lock behaviour as before.

The same formatter pass touches other files. In the struct, the comments on type and id are realigned. The std::lower_bound call in AtspiKeyEvent::name and the std::any_of lambda in KeystrokeListener::hears are rewrapped with the assignment operator broken onto a new line. None of this changes logic, so no new test is needed. It is enough that the existing tests still pass and that a second formatter run changes nothing.